The recording tests that run `larkspan --record` against a real Icecast server fed by ffmpeg are slower and more repetitive than they need to be. One test starts a live server to check that a SIGTERM ends a recording cleanly, another checks `--for` against a scripted server, and a third covers a mount dropping and coming back. I want one live end-to-end test of the most common real use, a timed recording as a timer or cron line runs it over TLS, that ends by itself, exits cleanly, and produces a playable MP3 as long as it ran.

Today this file has two fixtures. RecordCommandTest derives from LiveRecordingTest, runs the binary through `sh -c` with `trap '' XFSZ`, and splices in a `limits_` member string. IcecastRecordingTest adds a TLS-enabled IcecastServer member. Two tests use that live server. One records for six seconds of wall-clock sleep and then stops the recorder with SIGTERM. The other runs a persistent RecordingJob across a source that stops and restarts, and uses `firstTime` with an `after` bound to find the second RECORDING. Separately, a scripted-server test covers `--for 3s` by checking byte counts.

My main aim is to fold the timed case onto the real server. A recorder started with `--for 5s` against `icecast.tlsUrl("/live.mp3")` exercises the real path: TLS with the trusted test authority, a relative output name, the activity log in the working directory, the four printed statuses, and a real MP3. Nothing outside the program stops it. I time `ran` from when RECORDING is printed until the process is no longer running, then `wait()` for its status. I expect an exit status of 0, a probed duration within 1.5 s of `ran`, and `ran` within 1.5 s of 5. That last check pins down that `--for` counts from the start rather than from some later point. Connection time before RECORDING is short against a local server, so the tolerance should cover it. This replaces the scripted `--for` test, whose byte-exact checks add little once real audio is probed. It also replaces the SIGTERM test. I should check that a signal-driven stop is still covered somewhere before I lose it here.

The gap test is the costliest: two ffmpeg sources, several waits, and a 2.5 s sleep. I am dropping it from this file. Whether reconnecting across a lost mount is covered elsewhere, for instance by scripted-server tests of the recording thread, still needs a look. Once it goes, nothing here uses `firstTime`'s `after` argument, so the fixture can take it out. `kTwoSeconds`, `SecondsBetween` and the `<optional>`, `<thread>`, `<limits>` and `<sys/wait.h>` includes can also go, as long as `WIFEXITED` still reaches this file through the child-process support. The IcecastServer becomes a local in the one test that needs it, built with `.tlsCertificate` set. That removes the second fixture class.

On the fixture side, RecordCommandTest should derive from RecordingTest and construct it with `true`. The conversion tests move the same way, so LiveRecordingTest is probably being merged into the base behind that flag. I need to confirm what the flag enables. The `limits_` member becomes a defaulted `limits` parameter of `record()`. The full-disk test then passes "ulimit -f 40 && " directly, and no test leaves state behind for the next call.

The failure-message test enqueues two redirects to each of two targets, then two 404s. I can fold the 404s into the same loop by adding an empty target that maps to `ScriptedReply::NotFound()`. The queue keeps the same order and the same counts, so the expected reasons do not change.

For edge cases, `waitFor` must allow more than five seconds plus start-up, or the new test fails spuriously. I'll check its default timeout. The `ulimit` string still has to end in "&& " because it is spliced in before `exec`. The expected log line "Connected to <url> at " stays as it was, and it now refers to the TLS URL.